Waiting for a child process is slow and wasteful. Once a child has closed its output pipes, waiting for it to exit polls every couple of milliseconds instead of returning when it actually ends. Other callers that reap their own child, such as the main-program tests, also loop over waitpid and sleep. In addition, a child inherits whatever signals the spawning thread has blocked or ignored, so a test thread that blocks SIGPIPE while writing starts programs that behave unlike ones started from a shell. Waits should end as soon as the child exits, up to a time-out, and children should start with a clean signal state.

Today Start calls posix_spawn with no attributes, so the child inherits the spawning thread's signal mask, and any signal that thread ignores stays ignored across exec. A test thread that blocks SIGPIPE while feeding a child's stdin therefore hands that block to the program under test. Separately, Wait pumps the pipes while either one is open. Once both are closed and the child has not been reaped, it falls back to usleep(2000) on each pass. The main-run tests have their own loop that calls waitpid with WNOHANG and sleeps 10 ms between tries.

For the signals, I pass a spawn attribute object to posix_spawn that sets an empty signal mask and resets every signal to its default action, using POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. The attribute object has to be destroyed next to the file actions, on both the success and failure paths.

For waiting, I add one shared helper, WaitForExit(pid, timeoutMs, status), declared in the header so the main-run test can replace its loop with it. The helper opens a process descriptor through syscall(SYS_pidfd_open), which needs sys/syscall.h. It polls that descriptor with the time-out and then reaps the child with waitpid and WNOHANG. A descriptor opened for a child that has already exited is readable at once, so an early exit is handled. If pidfd_open fails, probably because the kernel is too old, the helper keeps the old approach: waitpid with WNOHANG every 2 ms until the deadline, using MsLeft reaching zero as the stop condition. A pid that waitpid reports as some other value, for example one already reaped, counts as failure rather than as an exit. In Wait, the branch that used to sleep now calls the helper with the time left. If the helper returns false, Wait returns false. Otherwise Wait records FExited and FStatus, mapping a signal death to 128 plus the signal number in the same way the test helper does.

Tests should check three things. A child spawned from a thread with SIGPIPE blocked or ignored sees the default disposition. Wait returns promptly after a child that closed its pipes exits. A child that outlives the time-out makes the helper return false and leaves it un-reaped, so the caller can kill it and collect it.